The docsync wire codecs each carry a private copy of the same frame-header builder and malformed-frame error helper. The exchange code does the same with its own short peer id helper. These copies can drift apart, so one shared definition of each is wanted.

Right now this codec file and the blob codec beside it each define, in an anonymous namespace, a `frame(kind, body_size)` builder. It reserves `kFrameHeader + body_size`, writes the kind byte, then writes a 4-byte little-endian length. Each also defines `malformed`, which wraps `fail(Errc::malformed_frame, ...)`. One copy writes the length with `put_u32` and the other with `put_le(..., 4)`. The bytes match today, but nothing keeps them matching. I'll delete both local copies and include a shared "framing.hpp" that supplies `frame` and `malformed`. The local `put_u32` and `get_u32` stay here because other code in the file still uses them.

In the same pass, the exchange and transfers files both have a private `short_id`. I'll replace it with an inline helper in the shared exchange header. That header now needs `<string_view>`. The blob test's `Copy` struct I'll rename to `BlobCopy`, probably to avoid a name clash in the test. The existing round-trip tests and bad-length refusal tests should still pass. They pin down that the frame header bytes did not change.